The compass icon on the first pane toggle has no visible needle: only the ring draws, so it doesn't read as a compass. The needle should be drawn as a proper compass needle, with one half solid and the other half outlined so it has a clear direction. Two text placements are also slightly off. The toggle labels sit a pixel too far from their icons and run short of the cell's right side. The "Browser" caption under the title plate overhangs the content inset's right edge instead of lining up with it.

In `paneIcon`, case 0 draws a ring with `drawEllipse` of radius 6.5, then two filled triangles for the needle. Each triangle is built from c+(-1.8,1.8), c+(1.8,-1.8) and a tip at c+(4,-4) or c+(-4,4). All of those points lie on the same diagonal, so both triangles have zero area and nothing fills. That is why the needle is missing. The fix is to give the needle width across the diagonal. I'll use base points at c+(1.4,1.4) and c+(-1.4,-1.4), perpendicular to the axis, with tips at c+(3.8,-3.8) and c+(-3.8,3.8). The north-east half is filled with `col`. For the south-west half I switch to `Qt::NoBrush` and a 1.0-wide `col` pen so it draws as an outline. That leaves the painter's pen and brush changed after the case. In `toggles()` the caller sets `p.setPen(ink)` right after the icon call, which covers the pen. Other callers of `paneIcon`, and whether the leftover empty brush matters to them, still need a look.

In `toggles()` the label rect starts at `cell.left() + 25` with width `cell.width() - 27`, so it ends 2 px short of the cell's right side. Moving it to +24 and -25 brings the text one pixel closer to the icon and ends the rect 1 px from the right.

In `browser()` the right-aligned "Browser" caption uses a rect from x 380 to 468. The inset below spans 14 to 460, so the caption overhangs it. A rect of x 376 and width 84 ends at 460, which aligns the text's right edge with the inset. A render check should confirm the needle has visible filled and outlined halves and the caption's right edge meets the inset.